Scripted headless runs and tests have no way to end the program abruptly at a chosen game time, the way a crash or a power cut would. They need one, so tests can check that saved state survives a sudden stop. The test must also be repeatable: the stop has to land at the same point every time.

The script parser accepts touches, keys and window events, each as a time followed by an action, and rejects unknown actions with a message naming the line. I want a new action, written as just "kill" after the time, which ends the process the way SIGKILL does. Sending SIGKILL to ourselves means no shutdown handlers or saves run, which is the point: it has to look like a crash. A clean exit or a close window event would let the application tidy up and hide exactly the problems this is meant to expose. It also ties in with making the game's board settle at once when a removal is scheduled, so a save taken mid-animation never holds an in-between board. Those tests change too.

For the parser test I pin down two things. First, "5 kill" yields a single event of the new kind at 5.0 seconds. Second, any trailing word, such as "1 kill 9", fails with a "line 1:" error stating that 'kill' takes nothing after it.